The reader's argument parser handles every option that takes no value (--json, --explain, --verbose, --help/-h, --version, --check-digit-vote, --no-check-digit) as its own branch in a long if/else chain. Each branch repeats the same comparison and assignment, so the chain keeps growing and is easy to get wrong when a flag is added. I'd like these switches declared in one place, so that adding a boolean flag is a one-line addition. Command-line behaviour must stay exactly as it is now.

Right now ParseReaderOptions walks a chain of string comparisons. For each valueless flag it sets one bool member of ReaderOptions: most flags set theirs to true, while --no-check-digit sets checkDigit to false. --help and -h share one branch. Every branch has the same shape, a name, a field and a constant, so the pattern is really data pushed into control flow.

I'll describe each flag as a small record holding its name, a pointer to a bool member of ReaderOptions, and the value to store. A const table in the anonymous namespace holds all of them, and a lookup returns the matching entry or null. The parser then needs one branch that assigns through the member pointer. I'm choosing a member pointer over a lambda per entry or a std::map because it stays trivially constant-initialised and fits the plain fields. A linear scan over eight entries costs nothing. Negative flags like --no-check-digit need the stored value. The alias -h just becomes a second row pointing at help.

This branch must sit where the old flag branches were, after the file handling and before the valued options like --digit-height, so parse order doesn't change. The lookup only matches exact names, so unknown words still fall through to whatever error handling follows. Tests should check that each table name sets its field: --no-check-digit clears checkDigit, -h and --help both set help. They should also confirm that a near-miss such as --jsonx is still rejected.